When someone taps an "awaiting reply" notification, the screen opens on whatever day window it last used. A conversation the notification named can fall outside that window and stay hidden. The tap should open a window wide enough to show every named conversation that is still awaiting a reply.

Today the tap handler only opens the main window and focuses the awaiting screen. The notifier decides what to announce from a 30-day list. The screen, though, filters by its own stored day choice, so an announced conversation that is ten or twenty days old can be missing when the user arrives. To fix this I carry the announced chat ids in the notification's user info. On tap I parse them back and pick the smallest entry in `choices` for which `apply` over just the named replies keeps all of them. The screen then gets that value through a `showDays` hook.

I deliberately filter to the named ids that are still present in `currentReplies`. A conversation read in the meantime should not force a wider window. If none remain, I return nullopt and leave the setting as it is. If no choice covers them all, I fall back to `choices.back()`. Tests should pin down 7, 14 and 30 days, the partly-read case and the all-read case.